Files are written in several places, and each place does it its own way. Some rewrite a whole file with a buffered save, so a write cut short by a full disk or a size limit can still be committed as if it were complete. The append path in the byte-writing helper never trims back a partial write, so a failure part-way leaves the file longer than before. I want one consistent behaviour everywhere. A failed rewrite leaves the old file whole. A failed append leaves the file at its old length. Files that must be owner-only never exist with wider permissions, even briefly.

Today this file has its own `zapisCely`: a QSaveFile opened buffered, written, then committed. `NahradSoubor` runs `QDir().mkpath` first and then calls it. `zapisBajty` handles the append case, where the file exists and either the offset is at or past its end or there are no bytes. It opens a QFile in Append mode and returns `write == size && flush`. If that write fails part-way, nothing undoes the bytes that did land. The settings writer, the HTML export, the DBF save and the customer-database copy each repeat the same QSaveFile steps. Only the DBF save opens unbuffered. Its comment explains why: with a buffer, a short write only shows up at commit's flush, and can pass through as a complete file.

A filestore module already has `replace` and `append`, and it creates missing folders itself. So the fix is to make those two the only write paths and remove the copies. `replace` becomes unbuffered and takes an optional permissions argument. The permissions go onto the temporary file before any byte is written, so the ini writer can keep its owner-only rule for password files and for files it creates. `append` also becomes unbuffered and drops the flush. A buffer still holding data would defeat its resize back to the original length.

The folder handling is the subtle part. filestore creates folders, but `zapisBajty` has never written into a folder that is missing. When the file does not exist, I add an explicit check that its directory exists and return false otherwise. The ini writer gets the same guard for the case where the file does not exist yet. The append branch needs no guard, because it only runs when the file exists. `NahradSoubor` and the export and DBF callers did run `mkpath` themselves, and they get the same result from `replace`.

Tests should cover four things. `zapisBajty` into a missing folder fails and creates nothing. A partial overwrite keeps the file's tail past the written range. A password-bearing ini file ends up owner-only. An unchanged existing file keeps its permissions. A full-disk case would be worth pinning if the test setup can simulate it.